A handheld that sends a request late one month and re-sends it a few days later, after its first login of the new month, gets that re-send filed wrongly. The login restarts the month's count above only what the device sent since yesterday. An older running number can therefore come back as a new request of the month under today's key instead of its first sending's. The month's numbers should start above every running number the device still keeps, so such a re-send keeps its original key. A rewrite of the list later in the month must not move the count this way.

Today `ContinueHandSetNumbers` raises a device's `DishCount` and `GateCount` to whatever its handset number already used this month: the record, the other devices with that number, and its own recent sendings. For those sendings it takes a single cut-off from `Yesterday()`. It passes that to `RecentSendings(device.Sent).HighestSince` and to the same call on `GateSent`. It is called from `AddDevice`, from `KeepHandSetNumbers` for every item, and from `NextDishCount` when a login finds the month has changed and resets `DishCount`, `GateCount`, `Missing` and `Date`.

The fault is at that month-start login. Suppose the device sent number 5 on 30 December and logs in on 2 January. The sendings since yesterday don't include 5, so the fresh count may start at or below it. A re-send of 5 then looks new to the count, and `FirstSending` files it under today rather than the 30th. At login the device should start above every running number it still keeps, not just yesterday's.

I can't simply widen the window everywhere, though. `KeepHandSetNumbers` runs when the list is rewritten within the month, for example after `LoadFromFile` and `SaveAll`. There a widened window would push the count above numbers sent the month before. A device with `DishCount` 2 and `Sent` of 5–9 on 30 December would jump to 10 on 10 January. Its next real request, 2, would then be taken for an old one. So the cut-off has to depend on the caller. `ContinueHandSetNumbers` will take a `numbers_since` day for running numbers. `NextDishCount`'s month-reset branch passes the earliest kept day from `NumberingDaysOf(clock_.Now())`, probably its `kept_since`. `AddDevice` and `KeepHandSetNumbers` pass that struct's `yesterday`. I'll compute yesterday once outside the loop in `KeepHandSetNumbers`. Gateway numbers keep the yesterday window in every case, since only what `GatewayNumber` might still be asked about matters there. With `NumberingDaysOf` supplying both days, `Today()` and `Yesterday()` have no callers left and go, along with their declarations. The header comment has to describe the new parameter.

For edge cases, `HighestSince(...) + 1` is still clamped to the int32 maximum. The early return for a device whose `Date` isn't the current month stays, so the wider window only matters right after the reset sets `Date`. I should also check what `NumberingDaysOf` treats as the keep horizon, so "kept" here means the same as elsewhere.

Two tests should pin this down. In the first, a device sends 5 on 30 December and logs in on 2 January. The login should return "6", `FirstSending(5)` should still report day 30 without refusal, and `FirstSending(6)` should report day 2. In the second, a list written mid-month with `DishCount` 2 and December sendings 5–9 is loaded and saved on the 10th. The next number should stay "2" and be dated the 10th. After `CheckOrderNumber("2")`, number 5 should count as a new request of the month.